Tests that check log output currently depend on separate, private helpers to keep only the lines of one unit and hide the source line number. The file-operation tests use one helper, and the service tests carry their own parser. Any other suite that wants the same check has to write a third copy, and the copies may disagree on which lines count as log lines. I want one shared way, next to the log capture, to get the lines of chosen units with their line numbers masked, and I want every existing suite to use it.

Right now the file-operation suites call `filetest::FileOpLines(log)` to get the "[LEVEL] file-op(123): text" lines from a `LogCapture`, with the number masked. The service test helper does the same job with its own code. Its `UnitOf` accepts a line only if it starts with '[' and has "] ". It then looks for the first '(' after that tag and a "): " after the '('. The text between them must be made only of digits and must not be empty. `MaskLineNumber` rewrites the number to N, and `ServiceLines` picks lines by the unit that `UnitOf` returns. That gives two parsers for one line format. I would rather keep the careful one, which is the service version, and put it where every test already reaches: the `testsupport` log capture header.

I'll add a free function `testsupport::UnitLines(lines, units)` that works on a plain vector of strings. I'll also add a member `LogCapture::UnitLines(units)` that only passes `Lines()` to it. The free function can be tested directly with hand-written lines, without going through the logger. The member keeps call sites short, as in `log.UnitLines({"file-op"})`. I won't keep `FileOpLines` as a thin wrapper, because that leaves a per-suite name that people would copy again. Taking a list of units, not a single one, lets the service tests ask for several units in one call, and it keeps the original order of the lines across units.

The edge cases come from the parser, and I want tests that pin each one. The first '(' after the tag belongs to the unit, so a message like "Failed to open 'a(1): b'" keeps its inner "(1)" untouched. Units match exactly, so "cloud-service-extra" is not picked when "cloud-service" is asked for. A unit may contain a slash, as "linux/linux-service" does. Empty parentheses, a non-digit such as "4x", and a missing ": " after ')' all make the line not a log line. A line that does not start with '[', and the second line of a message that spans lines, are dropped too. A unit that never logs gives an empty vector. A second test should write through `Logger::LogMsg` under two components and check that the member returns only the file-op line, masked.

In the service helper, `UnitOf` and `MaskLineNumber` go away, and that file includes "log_capture.h". `ServiceLines` should probably become a call to the shared function with the service units. I still need to check its callers and any other users of `MaskLineNumber` before I delete it.

In the file suites, every `FileOpLines(log)` becomes `log.UnitLines({"file-op"})`. The `using filetest::FileOpLines` lines go, and each suite includes "log_capture.h" directly rather than relying on a transitive include. `FileOpLines` can then leave the shared file-test utility. `CurrentUmask` is now referenced through `testsupport`, next to `ScopedUmask`. I need to confirm it exists there, or move it out of `filetest`, and then remove the old one.

The expected strings in the tests stay as they are. The new code must produce exactly "[LEVEL] file-op(N): ..." for the same inputs the old helper handled. If any existing expectation changes, the two parsers differed, and I'd want to understand why before going on.